The sweep code and the shared file-opening code each carry their own copy of the helper that describes a non-regular file in words ("a FIFO", "a directory", "a character device", …). Only the fallback wording differs between the copies, and the checks run in a different order. Describing a file's kind should live in one place, so that messages stay consistent and a fix only has to be made once.

In the sweep file, KindOf turns an st_mode into words for two errors. One is ReadSweepFile refusing anything but a regular file. The other is ReadUserFile refusing anything but a regular file or a FIFO. For any other mode it returns "not a regular file". The platform I/O source has a near-twin, KindOfFile, used by NotRegular, that falls back to "of an unknown kind" and tests FIFO before directory. S_ISDIR and S_ISFIFO can't both be true for one mode, so the order doesn't matter. The only real difference is the fallback text. So I'll move the function into the platform I/O code once, under a public name, FileKindName, declared in the header. The caller passes in the fallback, which keeps each message's wording exactly as it is now.

I'm taking the mode as unsigned in the declaration, so the header needn't pull in sys/stat.h. mode_t converts to it implicitly. The header comment should note that the function is Linux only. The sweep file then includes the platform I/O header and drops its local copy. One case to keep: if fstat fails, s is still zeroed, mode 0 matches nothing, and the fallback text is what's shown. That matches today's behaviour. A test should pin the fallback for a regular file and for mode 0, and give a directory and a FIFO their names.